When the main window closes, the MDI child windows are closed but not yet destroyed, so their cleanup runs after the database has already been disconnected. Work a child does as it goes, such as ending its search or releasing a link, then happens against a closed database. Child windows should be fully torn down while the database is still connected, before shutdown continues.

Right now TMain::closeEvent calls m_mdi->closeAllSubWindows() and then immediately m_state.db.Disconnect(). Closing a subwindow probably does not destroy it right away. Its deletion is likely deferred to the event loop, for example via deleteLater or WA_DeleteOnClose, so child destructors run only after the database connection is gone. Whatever those destructors hand back to the database (a running search, a held link) then hits a disconnected db.

My fix is to snapshot subWindowList() before closing, holding each entry in a QPointer, and after closeAllSubWindows() delete each one directly. The QPointer matters because a window may already be gone by then, or deleting one may take another with it. A null pointer then makes the delete a no-op instead of a double free. Disconnect and the settings write stay in the same order after that. I also need to check whether some child can refuse closing, since this would delete it anyway. A test should close the main window with open children and check that their database cleanup finishes before Disconnect.